The connection code looks up the site for a request's Host header more than once. It does so once during header handling, where it checks misdirected TLS requests, and again when the module phase starts. The two lookups should agree by construction: a request should be tied to one site, resolved once from the Host it names, and every later step should use that same site.

Right now, once the headers are read, the code stores host_header_. If the connection came in with an SNI-chosen site, it calls server_.SiteFor(slot_, host_header_) to get the host's site index. It compares that index with sni_site_ and refuses with 421 when the sites differ and do not share a certificate. Later, entering Phase::kModule, it calls SiteFor again with the same slot and header to get the Site it runs against. Nothing ties those two answers together, and the lookup is repeated for no gain. I'll resolve the site once, right after host_header_ is assigned, and keep a pointer member site_ next to host_header_. The pointer has to be set before the sni_site_ check, so it is set for plain connections too. The 421 check then computes its index from site_ against config().sites.data(), and the module phase dereferences *site_. A pointer fits here because SiteFor returns a reference into the config's sites vector, and the index arithmetic already relies on that.

The pointer starts as nullptr. I need to confirm that every path into the module phase goes through header handling first. Tests should check that a mismatched SNI/Host with distinct certificates still gets 421, and that requests run against the Host's site. Separately, the TLS helpers CertificateProblem, LoadCertificate and ConfigureTlsDefaults move into the TLS source's anonymous namespace. Their declarations come out of the header, so I should check that nothing else calls them.